The formula-search bounds text ("C0-40 H0-80 13C0-6 D0-4", where a single number N means 0-N) is read in two places: the command-line find-formula command and the Python binding's formula search. Each has its own copy of the parser and of the code that fills the low and high formula records, and the copies have already drifted: only one error message names the bad mass number. The bounds syntax should be read in one place in the library, so both front ends accept the same text, refuse it with the same one-line reasons, and cannot drift again.

Right now the command-line tool has a `parse_bounds` that turns the text into a vector of `BoundSpec` (Z, mass, low, high) and returns an empty string or a reason. The CLI11 `check` on the bounds option calls it to validate, and `run_find_formula` calls it again, ignoring the result, before copying each entry into `low` and `high` of type `qen::TFormulaRec`. Both records get the same FLeng, AtNum and AtWgt, with the low count going to `low` and the high count to `high`, using 1-based positions. The Python binding has a near-identical `parse_bounds` that calls `raise_value` instead of returning a reason, followed by the same copy loop. The one visible difference is the mass message: the CLI says "mass number N is outside 1..255" and the binding leaves the number out.

The cause is that the grammar lives in the front ends and not in the library, even though the thing it produces is a pair of `TFormulaRec` that `TMolForm`'s search consumes. So I'm moving it into the library as `qen::ReadFormulaBounds(std::string_view, TFormulaRec& LowF, TFormulaRec& HighF)`, which returns an empty string or a one-line reason. I considered exporting the intermediate vector of bounds instead, but every caller except the command-line check immediately turns that vector into the two records, so filling them directly removes the copy loop as well as the parser. Returning a reason rather than throwing fits both callers: CLI11's `check` wants a string, and the binding can wrap a non-empty result in `raise_value`.

The rules to keep are these. Each whitespace-separated word is an optional mass number, then an uppercase letter followed by lowercase letters, then a count, optionally followed by '-' and an upper count. "D" means Z 1 with mass 2. Without a mass number, the mass is `IntAtWeight(z)`. Counts above 255 are refused, and so is a lower count above the upper one. The mass must be in 1..255, so "0C0-4" and "300C0-4" fail. Digit runs are clamped at 1000000 so that long inputs still fail the range checks instead of overflowing. An empty text, or more bounds than `qen::MaxFormulaEntries` (the message says 20), is refused.

One new requirement: on failure, the records must be left as they were. That means the function should parse into a temporary first and write `LowF` and `HighF` only once the whole text has been accepted. Otherwise a half-written record could be passed on to the search.

In the CLI, the check lambda declares two throwaway records and returns the reason, and `run_find_formula` calls the function once, still relying on the earlier check. In the binding, reading the bounds stays first, ahead of the tolerance check and the `limit == 0` early return, so the order in which errors are reported does not change. The ordering of headers and includes should probably get a look, since the front ends may no longer need `<sstream>` or `<cctype>`.

For tests, I want one case that pins the layout: "13C0-6  D0-4 N10 Cl2-3", with a double space, should give FLeng 4 in both records, positions in the order written, and the expected Z, mass, low and high values, including the default masses 14 and 35 and deuterium's 2. A second case should loop over bad inputs ("", "0-4", "Xx0-4", "C", "C0-", "C0-4x", "C0-256", "C5-2", "0C0-4", "300C0-4", and twenty-one bounds). It should require a non-empty reason and check that preset FLeng values of 7 and 9 survive unchanged.